Today a listening named-pipe endpoint can only wait for a client by blocking inside a single call, so each listening endpoint needs its own thread. We want a monitor that waits on several listening endpoints at once and hands each connection on exactly as the blocking accept does. No other instance may be allowed to claim our pipe name between connections. The work of a client's connection that can be done up front should be done while no client is waiting.

Right now acceptConnection() makes sure an instance exists and calls pipe_.connect(INFINITE), which blocks. Then, under the same lock-free flow, it releases the connected handle, creates the next instance with createUntilStopped() so our name is never left unclaimed, and wraps the handle in a new IpcNamedPipeEndpoint. Since the wait is buried in connect(), one thread cannot watch more than one endpoint. The pipe class is getting beginConnect/finishConnect/cancelConnect and an ioEvent(), so the endpoint can split the same way.

I'll give the endpoint beginAccept(), acceptEvent(), completeAccept(begun, successor) and cancelAccept(). I'll also move the tail of acceptConnection() into a private handOn(code, successor) that both paths share, so the ERROR_NO_DATA, kStopped and "next instance first" rules stay in one place. I prefer this to duplicating that logic in the monitor. The successor flag lets a monitor that already owns another live instance of the name skip creating one. In beginAccept() I pre-build a spare_ endpoint while nobody is waiting, so the constructor's event creation does not fall between a client connecting and being served. handOn then adopts the released handle into spare_, or builds a fresh endpoint if none was prepared. That needs an adopt() on the pipe. beginAccept() creates a missing instance only once and returns the failure rather than retrying.

Edge cases to keep in mind: cancelAccept() leaves the instance in place for the next beginAccept(). A stop still yields no successor. ERROR_NO_DATA leaves the instance ready to wait again. A test should pin down several things. A client connecting before beginAccept() gives 0. A pending wait signals acceptEvent(). completeAccept hands on an endpoint only after the next instance exists when successor is true, and creates none when it is false. After a cancel, a later beginAccept() still works.